Text1's leave handler handles only the long-text boxes. It should do all of its work, covering every box, as one procedure, and the four long-text boxes should still give back the tab stops they took. Today their tab-stop work runs as a procedure of its own, named "FrmMain_Text1_LostFocus", separate from the rest of the leaving behaviour.

Today Text1_LostFocus in this header is the whole leave handler for Text1. It returns at once unless longTextBox(Index) finds a long-text box. Otherwise it opens its own app::Procedure named "FrmMain_Text1_LostFocus" with the standard tail and runs giveBackTakenTabStops as its only step. A full leave handler is now wanted in text_checks.h, and the combos' recomputation calls it by that name. So this header can't keep a second Text1_LostFocus that opens its own procedure. I'll make the long-text part a step-contributing function, giveBackOnLeaving. It takes the caller's procedure and adds the give-back step only for long-text boxes. For every other box it adds nothing, and the new leave handler carries on.

I need the header to forward-declare app::Procedure and drop the old declaration. The wiring already binds lostFocus to Text1_LostFocus, which will come through text_checks.h. I still need to check that the new leave handler calls giveBackOnLeaving first. Tests should check that leaving a long-text box gives back the taken tab stops within the single procedure. They should also check that leaving any other box adds no step here.